The result-ordering test for ResultLines only uses short, mostly distinct lines. It never checks lines that share long beginnings, or long runs of lines that compare equal apart from case, spread across the parts being merged. I want coverage proving that such input still comes back in folded order, with ties kept in file order, for several part counts.

The existing test builds ResultLines from a list, reads back recordNumber for each row and compares the order against referenceOrder. The inputs it uses do not stress where the merge of sorted parts probably gets cut. If the split or the comparison only looks at a couple of leading keys, lines with a long shared prefix could tie wrongly. A boundary that falls inside a run of equal lines could also break the tie-by-file-order rule.

I am adding 3000 lines that all start with "Rossi " repeated twenty times, then a digit from i % 7. About a fifth of them get a tail of up to 55 "b" or "B" characters, alternating case by parity, so many lines are equal once case is folded and are scattered through the file. I run this with 2, 4 and 7 parts. For each row I assert that the text matches the source line for its record number, and that the whole order matches referenceOrder. Each part count gets a SCOPED_TRACE so a failure names it.